When the program ends and cannot write some of its lists, the closing message box names each file that was not saved, but it does not say why. A full disk, a read-only data folder and a single file blocked by a folder in its place all look the same to the user. Each file that was not written should be named together with the system's own error from that file's write. It should never be a guessed or leftover error, and files that were written should not be named.

Right now CPrvxApp::SaveNameLists calls WriteSharedList twice, once for m_strHeadersFile and once for m_strAttachmentsFile. It reduces each result to a bool by comparing it with SharedListWrite::Failed. The caller learns only that the headers or attachments list failed, not which error caused it. The end-of-program code in the other file now builds each line with UnsavedAtEndLine(path, GetLastError()), so it needs the error code of each failed write.

I am giving SaveNameLists an optional output parameter: a vector of path and error pairs. A small lambda checks each outcome. On failure it records the path together with GetLastError(), taken right after that file's own write, and returns false. Before each write I call SetLastError(ERROR_SUCCESS). That way the headers' error cannot carry over to the attachments, and a failure that set no error stays ERROR_SUCCESS. UnsavedAtEndLine then shows only the file name instead of a misleading message. Passing nullptr keeps the existing callers working, and the bool result means the same as before. A plain GetLastError() after both writes would have been simpler, but it would report the last error for both files.

One thing still needs checking: that WriteSharedList's tidying after a failure does not overwrite the error, as ReplaceFiltersFile now guards against. Tests should cover a full disk, a read-only folder, and only Headers.lst blocked by a folder. In each case every unwritten file should carry its own system message, and no written file should appear.